In the main window, Tab does not go where a keyboard user expects. Buttons on the split panels that are stacked behind the visible one still take focus, so focus lands on controls nobody can see. In a group of options, Tab stops at the group's first option rather than the one that is selected. Tabbing from the bases list should go once round the window and come back to it. It should stop only on controls that are actually visible at their place, and only once per option group, at the selected option. The arrow keys should still move within a group. Without this, the window cannot be used by keyboard alone.

Today `applyTabOrder` walks the controls and chains them with `setTabOrder`, skipping the panels themselves. It then leaves Tab to the toolkit's focus chain. `bringPanelToFront` only calls `raise()` on the chosen `PictureDetail` frame. The other panels stay visible underneath, and their buttons stay in the chain. The toolkit knows nothing of that stacking, so Tab happily focuses a covered button. For option groups, the toolkit's chain keeps the group's first option as its stop rather than the checked one. That is exactly the wrong stop when the user has picked something else.

There are two separate causes and I treat them separately. For the covered panels, raising isn't enough: the panels behind should also be hidden. `bringPanelToFront` will raise the front frame and set every `PictureDetail` panel visible only if it is that front one. Hiding also keeps a screen reader away from buttons no one can see, which reordering focus alone would not. For the stops themselves, I'll override `focusNextPrevChild` on `frmmenu`. It will walk the window's own order, collected into a `tabOrder_` list as `applyTabOrder` sets up the chain. I could try patching the chain per group whenever an option changes, but that means rewiring on every click. A single walk with an `isTabStop` predicate is simpler. The predicate asks that a control is visible to the window and enabled. A radio button counts only if it is checked. Anything else needs `Qt::TabFocus` in its focus policy.

Edge cases in the walk matter. Focus may sit on a child of a listed control, for example an inner widget of a list or spin box. So I climb `parentWidget()` from the focus widget until I find an entry in the list. If nothing matches, I start so that the first step forward lands on index 0, or backward on the last. The step is +1 forward and count−1 backward, taken modulo count, so Shift+Tab wraps too. I try at most count candidates. If none qualifies, I return false and leave focus alone. Arrow keys inside a group stay the toolkit's business; I need to check they still move the selection once focus is on the checked option. I also need `QApplication` included for `focusWidget()`.

I still need to check that other callers of `bringPanelToFront` don't rely on panels behind staying visible, for painting or layout. Since the Couplé's panel has no split, after choosing it none of the split options should be reachable.

The test should tab from `lstBases` until focus returns to it, with a cap so a broken cycle fails instead of hanging. At each stop it checks that `childAt` at the control's centre is the control or one of its descendants. I'll pick non-default options (`OptionQuoi[4]`, `OptionTierce[6]`, `Option1[1]`) and assert that each group yields exactly its checked option. I'll also check that a sample of ordinary controls, such as txtPartants, cmdFusionner, ChkInclure_0 and Command2, is still visited. Then I choose Couplé and expect no OptionTierce stop. Finally I press Right twice from OptionQuoi_0 to check that the arrows select OptionQuoi[2], and that the Tiercé split comes back as OptionTierce_1.